Several everyday outline edits cannot be undone. Inserting nodes at a position, adding a new job and making it active, marking items executed, renaming, changing a wage, and putting a node's earlier values back all change the document with no undo step, or leave it out of step afterwards. The active job, totals, window and menus can go stale. Each of these edits should be one named undo step that undo and redo both reverse cleanly. They should restore the previously active job and refresh the outline and menus, so people can fix mistakes without losing work.

The document already has a clear pattern for undoable edits, seen in setColorLabelType. It registers the inverse call with undoManager(), calls keepUndoActionName() so the step keeps the name the caller gave it, changes the node, and reloads the outline. I want every new edit to follow that shape so each one undoes itself by calling itself with the old value. Redo then comes for free, because the undo call registers its own inverse in turn.

Inserting several nodes should reuse addNode, which probably already registers its own undo. The index has to be clamped to the parent's child count. To keep the given order, I add the nodes last first at the same index, so each lands in front of the one added before it.

Adding a new job is more than adding a child, because the new job becomes the active one. I remember the active job before the change and pass it to the inverse, which removes the job. On removal I clear the job's own active flag and make the remembered job active again. That only holds if the remembered job is still part of the document; otherwise nothing should be active. The inverse registers a plain re-add, and the re-add records the active job again when it runs. Totals need recalculating on the parent: on add only for a Group parent, on removal for a Group or Job parent. The window, the outline and the application menus all need refreshing, since menus list jobs. I guard against a missing job or parent, against a job added to itself, and against removing a job its parent no longer holds.

Marking executed has a tree variant. Marking a group executed also marks its direct children, but not deeper ones, so nested groups keep their children's flags. Unmarking walks up the Group ancestors and unmarks them, locking each through weak_from_this since parents are raw pointers. Each flag goes through the single-node setter, so every change is undoable. Renaming refreshes the menus only for jobs and groups. A wage change has to reach the tree too, through setWageForTree, and then recalculate totals.

Restoring a node's data is the subtle one. I want one undo step that brings back all fields, so I take a deep copy of the current state as the inverse. That needs a clone() on Node that copies fields and children and re-parents the copied children. A per-field undo would be the other choice, but it would spread one user action over many steps. fillNodesWithValuesFrom also brings the description back. A node would register that as its own named undo step through the root's delegate, so I detach m_jobList's delegate while filling and reattach it afterwards. Filling only hands the wage to nodes below, so I set the node's own wage afterwards. Then I recalculate work time for a time entry, or the total for a job or group. A snapshot of a different type is refused. Because the delegate is detached, I mark the change count myself with updateChangeCount(ChangeType::Done).

Tests should check several things. Undo after adding a job removes it and reactivates the prior job, or leaves no job active if that job has since gone, and redo re-adds it. Inserted nodes keep their order at a clamped index. Executed flags propagate one level down and all the way up through groups. Restoring produces exactly one undo step that round-trips every field, including description, wage and the derived totals.